When an install is killed while writing presets, the temporary file it was writing beside a preset stays in the user's preset tree for good. Nothing clears it, and hosts and users see stray hidden files among their presets. The next installer start should remove these leftovers at any depth of the preset tree. It must touch nothing else: not the user's own files or folders, not files of similar names, not another user's files, not a file that an install running right now is still writing, and never anything reached through a symbolic link.

Today the next start only clears leftover staging folders, through removeLeftStagingFolders with kSwapPrefix, and the existing test pins that only killed runs' folders go. Presets work differently. Each one is written to a temporary file of the form ".zv-install-" plus eight hex digits beside its final place, then renamed in. A kill before that rename leaves the temporary inside the preset tree, where the staging cleanup never looks. So I need a second cleanup that walks the whole preset tree. removeLeftovers probably has to take the preset folders as a second argument, and its callers, the swap-crash test among them, need updating.

The name test has to be exact, because this walk runs through the user's own files. I'll accept only the dot, the prefix and exactly eight lowercase hex digits. Seven or nine digits, uppercase, a non-hex character or a missing leading dot all stay. Only regular files qualify. A folder of that name stays, and so does a symlink of that name, along with whatever it points to. A folder linked elsewhere is not descended into. A file owned by another user is theirs to clear. I could skip files by age, but that guesses. Instead I'll skip any temporary that a running install holds locked, and check that with the same non-waiting lock, lockWithoutWaiting, that marks live staging. A root missing entirely simply yields zero.

The test builds a tree with three removable temporaries at the root and at two depths, next to a list of near-miss names, real presets, a folder named like a temporary, a file symlink pointing at a temporary-named file outside the tree, and a directory symlink. It holds one temporary open and locked to stand in for a live install. When run as root, it also chowns one temporary to uid 65534 to exercise the ownership rule. It then checks that the count is exactly 3, that the tree snapshot equals the old snapshot minus exactly those three names, that the file beyond the link still reads as before, and that a missing folder gives 0.

This needs open, geteuid and chown, so I'll add the fcntl and unistd headers. The related crash test also has to intercept renameat, since the preset rename probably goes through it. A separate fixture test refuses a job whose preset folder is a symbolic link before any write.